The weather rows can only show values from a station's latest observation. Operators want two more items to pick for a row: "Alerts", the active watches and warnings for the configured point, and "Forecast", the current period of the grid forecast. A refresh should ask for whatever the rows show, and alerts should be checked regularly even outside weather hours, since a warning keeps no office hours. The rows should stay truthful with the service down: a failed reply keeps what is shown, but alerts that have ended and forecast periods that have passed must still move on, and reach the clocks.

Today the update button calls getWeather with the stored station, and sendWeatherRequest always sends Accept: application/json. Nothing asks for alerts or a forecast. I am routing the button through a broader refresh, refreshWeather, which asks for the observation and also, while some weather row shows them, for the alerts and the forecast. Each of those gets its own RequestKind, so httpResponses can hand the text to its own handler. The alerts endpoint wants application/geo+json, so sendWeatherRequest takes an accept argument that defaults to the old value.

In the test harness, the substitute service picks its reply by path. I add a branch for "/alerts/active?point=" and for any path containing "/forecast". It serves a shared outlookBody with outlookStatus. The branch sits before the "/gridpoints/" one, because the forecast path starts with that prefix and would otherwise get the stations body. init resets outlookStatus to 200. WeatherLogPrefixes also needs "Weather Alerts" and "Weather Forecast", or weatherLogSince would drop the new lines and the log comparisons would pass without checking anything.

The data-driven test covers one item per row, with slot 3 set to item 6 (alerts) or 7 (forecast). The station is blank, so the log always starts with "Weather Not Requested: no station chosen". That keeps the observation out of the way. I check the request path: the alerts point comes from the latitude and longitude fields, and the forecast path gets "?units=si" when metric is checked. I also check the Accept header per kind. Then comes the exact sequence of log lines and the label text. A datagram goes out only when the row actually changes.

The cases cover both halves. For alerts: two active alerts, shown as "Winter Storm Warning +1". No alerts. A 503. A truncated body that logs "Weather Alerts Unreadable". For the forecast: the current period at a given morning. SI units. A forecast updated 30 hours ago, logged as stale and not shown. A null temperature, logged as missing. A 500. No stored grid, which logs "Weather Forecast Not Requested: no grid (press Get Stations)" and makes no request. In every failure the label keeps the preset marker.

The second half of the test is what matters most to me. I set the service to 503, move the clock to a later time and call a scheduled tick. The row must still advance from stored data alone: the alerts go to "Alerts --" once they end, the forecast goes to "Tuesday Night: ..." as the period passes, and a forecast that has grown stale goes to "Forecast --". Each change sends exactly one datagram, and nothing is sent when the text stays the same. So the handlers keep the last good reply in a StandingTexts holder, and updateStandingTexts(now) recomputes texts on each refresh, not only when a reply arrives. I also require that no "Retrying" line appears. I want these requests to stay out of weatherRetry, because the observation's retry series should not be started or reset by outlook failures. The alerts are polled again anyway.

Finally, a separate test pins the cadence. With the weather window closed by a null stop time and only an alerts row, 302 ticks must produce exactly one request through tick 300 and a second after that. The counter starts at AlertsIntervalSeconds, 300, so the first tick asks, and the next ask comes after a full interval. Elsewhere, the demo settings swap DewPoint and Current Conditions for Alerts and Forecast, and the end-to-end check only requires slot order for the observation's variables.